The host has no description of the placement transform that WM_CADDB_SET_PLACEMENT (2499) carries. It is easy to confuse with the engine's 97-byte database placement, which has a different shape. Without a fixed layout, handlers can only guess at offsets. We want a documented, size-checked layout of that message's transform. It should say how points and lengths are mapped, and it should cover the shorter 72-byte form.

The message 2499 argument is a flat run of doubles. Nothing in this header describes it. It is not the 97-byte placement in EngineRecords.h, so reusing that would misread every field. The mapping is x' = (m11(x-ox) + m12(y-oy))sx + tx and y' = (m21(x-ox) + m22(y-oy))sy + ty, with lengths scaled by s. So the record needs a length scale, a 2×2 matrix, an origin, a destination and two point scales: eleven doubles, 88 bytes. I add it inside the existing pack(pop) region next to DicFunctionRecord. It uses no padding, and the offsets follow from the double order: ox at 40, tx at 56, sx at 72.

The edge case is the 72-byte record, which stops before sx and sy. The comment states that such a record uses s for both point scales. Any code that reads the struct therefore has to check the incoming size and not touch sx/sy when only 72 bytes arrive. That handler still needs a look to confirm it does this. The static_asserts pin the offsets of ox, tx and sx and the total of 88 bytes. A test should place a known point through both the 88-byte and the 72-byte forms and confirm that the 72-byte case matches using s for both scales. The related header also needs its kDicTextOutline (18) description reworded to the pointer334/pointer338 form, with TextOutlineRequest dropped.